The replay judge falls short on frozen playlists over a still when ffmpeg ends the picture and sound streams at different points. If a replay's sound runs most of a second past the pictures, it is not recognised as the live edge fetched again. If the holder's pictures end past the replay's while the replay's sound ends past the holder's, a later fetch of that same edge is not judged against the first holder, so the overlap is recorded again. Both cases should be handled, and the replay tests should cover them, including a holder whose sound stops short of its pictures.

Today the test helper's `Segment` can only describe sound that goes on past the pictures (`sound_past`). `read_of` emits a tone packet next to every picture packet whenever `tone` is set, so there is no way to model a holder whose sound stops before its pictures end. On the judging side, `past_holders_end` forgives at most 8 trailing packets per stream past what the recording holds. `fetched_again` also requires the run to hold the holder's single last packet. A sound tail of 9 packets overflows the first limit. A holder whose last packet is a picture the replay lacks fails the second check.

The test side needs a `sound_short` field, meaning the tone stops that many packets before the pictures' end. `read_of` then emits tone only while `i < s.count * kPerSecond - s.sound_short`. With that I add two cases. The first is a still with `sound_past = 9` on both replays, expecting "c3 k r " and "left out 3.9". The second is a holder with `sound_short = 5` and replays of count 2 with `sound_past = 8`. There, each side holds what the other lacks, so the first replay must stay whole ("kept 2.5", may be a repeat). The next replay is that edge fetched once more and must be left out ("left out 2.8"), giving "k k r ".

For the judge, I don't just raise 8 to 9. How many packets ffmpeg's split amounts to depends on the codec's frame length, so the tolerance becomes a time: packets ending within a second of the last held packet's end on that stream. `fetched_again` should accept the run reaching the holder's end on any one stream, not only on its last packet overall. When a run is proven the edge fetched again but kept anyway, later runs should also trace `edge_of` back to the first holder. Otherwise the third connection never lines up.

The tests must pin that an ordinary kept segment stays kept. They must also pin that the both-ways case leaves the first replay whole rather than cutting it. The disabled live-recording test's comment should probably be updated to say it now fails on that unavoidable 2.6 s keep, not on both later connections.